A consistent read of the settings store only works for the SQLite store. Callers that hold the generic store have to downcast to get it, and otherwise get nothing. Any store should offer the same one-snapshot reading, so commands such as `calibrate --show` read consistently without knowing which backend they have.

Today the one-state-of-the-file guarantee comes from SqliteStore::ReadBatch, and it needs a concrete SqliteStore. ShowStored in the calibrate command works around this with a dynamic_cast on Store() and an optional that it fills only when the cast succeeds. The benchmarks and this test name the SQLite type directly. I want a scope on SettingsStore itself, SettingsStore::ReadScope, that takes any store. A store that has nothing to batch probably leaves it as a no-op, and the SQLite store probably keeps its existing transaction behaviour behind it. That removes the cast and the posix include from the CLI. The other route is to keep ReadBatch and grow more casts, which would spread the backend type into every caller.

The callers switch to the new scope: this test, both benchmarks, and ShowStored. The layered and recording stores the CLI wraps around the real store probably need to pass the scope through to the inner store, and that still needs a look. The test here has to keep pinning down the same behaviour through the generic scope. A commit from another connection in the middle of the scope stays invisible until the scope ends, then shows.